The ProviderApply and ApplyUpdates test fixtures each carry an identical copy of the same setup. Each copies the company database, builds the adjustment chain and seeds the same three AJUSTE_CIERRE rows. The setup should live in one shared place so that the fixtures cannot drift apart and new fixtures can reuse it.

Today each of the two fixtures derives directly from ::testing::Test. In SetUp, each copies the company database into its own TempDir and builds an AdjustmentChain over it. It then inserts three adjustment rows: row 1 runs March 2016, row 2 starts 2016-03-01 with a null end, and row 3 runs April 2016. Each also snapshots AdjustmentRows into Before, and each declares the same Dir, Database, Chain and Before members. A free helper function would remove the repeated statements but still leave the members duplicated. So I'm putting a gtest fixture base class in the shared sqlfixtures header next to AdjustmentChain, which means that header now has to include gtest. The base's SetUp is defined out of line in the AdjustmentChain source file. A header comment describes the seeded rows so readers know what Before contains.

ApplyUpdates loses its SetUp entirely. ProviderApply keeps its override because it builds the provider's fields and attributes. That override must call the base SetUp first, because Chain has to exist before it is used. Member declaration order matters too: the base's Chain stays alive while derived members are torn down. No new test is needed. The existing tests should pass unchanged, since the seeded data is identical.